The paint engine has no working undo or redo, and rendering and memory clearing do nothing. Per-artwork buffers need managing so that a failed allocation falls back to a usable default artwork rather than a broken state. Tests must be able to force allocation failures.

Today the class declares rendering and memory clearing, but both `render` and `clearMemory` are empty stubs in the shared placeholder source. The only trace of memory trouble is the `allocError` counter. There is no undo ring and no record of how large one step is. Nothing ties buffer allocation to a single place, so a test cannot make allocation fail at a chosen moment. I plan to declare the undo ring (write a step, step backward or forward), the setup and clearing of per-artwork memory, and the fallback and background-estimate steps. `render` gets split into a brush branch and an eraser branch, and those two stay as stubs for now. `render` and `clearMemory` drop out of the placeholder file, so they still need real bodies in their own source.

Every per-artwork buffer goes through one virtual allocate and free pair that returns null on failure. I prefer this over calling the allocator directly because a test subclass can then fail on the nth request. `undoTableSize` stays 0 while no table exists, so clearing after a partial failure knows there is nothing to walk. The `renewing` flag probably keeps a failure during the fallback from recursing into another fallback. Tests should cover a failure midway through setup, the fallback producing the default artwork, undo then redo restoring the same pixels, and stepping past either end of the ring.